A folder list that is never shown still pays to build the style's folder icons and to lay out every row on scroll. I want a hidden list to stay cheap. When it does become visible, it must still show its current folder, even when that folder sits far down the chain.

Today the TDirectoryListBox constructor asks the style for both folder icons and hands them to FolderModel. showFolder then always calls scrollTo on the current folder, even when the list is hidden. The style's icons are made from several pictures each. Scrolling lays out every row. So a list that is only created and filled does both costly jobs for nothing. To fix the icons, I give FolderModel the view instead of the icons and make each icon the first time DecorationRole asks for it. The icons stay cached in mutable members, so data() can stay const.

For scrolling, I call scrollTo only when isVisible(). A hidden list leaves it to Qt, which scrolls to the current row when the list shows. I am relying on that Qt behaviour, so a test must pin it down. The test makes the list room for two rows, points it at a folder deeper than that, shows it, and expects the visual rect of the current index to sit inside the viewport.